Reading a design file whose JSON holds one very wide object slows down badly. Each member name is checked for repeats against every name before it, so the cost grows with the square of the width. Wide objects should read in time proportional to their size. The benchmark suite should also measure this case so that a slowdown is caught.

The parser's Object method rejects a member name given twice by calling v.Find(name) on the object built so far. That is probably a linear scan over the members, so a wide object costs quadratic time overall. I plan to keep an unordered_set of the names seen in each object and test insert(name).second. Each check is then constant time, the error message and position stay the same, and members still go into the object in order. The writer's Closed, which appends kept unknown members, has the same Find-per-key pattern, so it needs the same set treatment.

For this benchmark file, I add BM_ParseWideJson. It builds an object of 100 000 members, replaces the trailing comma with a closing brace, and parses it each iteration, reporting in milliseconds. The text is built once, outside the timing loop. It only prints a figure and asserts no bound. The duplicate-name rejection should still be covered by tests.